The parsed form of a `kdx load --create` header cell ("name:type" or "name:type(size)") is called a field "spec" everywhere: the struct, its parser, local variables, test suites and the comment at the top of the text-side tests. "Spec" is vague. It reads like a specification or format string, not a column the user is declaring. I want this concept called a field declaration throughout, in code, tests and comments, so the vocabulary matches what the user writes in the header. Parsing, accepted types, size rules and every error message must stay exactly as they are.

Today `ParseFieldSpec` takes a header cell and splits it at the last colon, so a name like "a:b" survives. It converts the name with `Utf8ToCp1252Strict` and rejects names longer than 255 characters. It looks up the upper-cased type among `SQLFieldTypes` and refuses unknown or unsupported types with a list of the known ones. For sizeable types it requires a size from 1 to 65535. For other types it rejects any size. The result is a `FieldSpec` holding Name, Type and Size. None of that behaviour is wrong. The problem is only the word. A header cell declares a column, and "spec" says nothing about that.

I am going to do a pure rename. `FieldSpec` becomes `FieldDecl`, `ParseFieldSpec` becomes `ParseFieldDecl`, and the local `spec` becomes `decl`. I considered keeping the old names as aliases, but nothing outside the project needs them. A second name would keep the vague term alive, so I am renaming outright. Every message text stays byte for byte the same. They never mention "spec", so users see no difference.

The rename reaches every caller. In `CreateFromHeader` the header loop uses the new type and parser, and the duplicate-field check reads `decl.Name`. The header declaring the struct gets the new names. The comment on `FieldTypeText` also changes, since it says what the parser reads back. The fuzzer entry point calls the new function. The tests rename their suites to `KdxFieldDecl` and use the new calls, and the top-of-file comment becomes "field declarations". In the same function, the `--index` loop also has a variable named `spec` holding "NAME=FIELD[,FIELD]". I rename it to `decl` as well, so that `spec` no longer appears in `CreateFromHeader`. Its usage messages stay the same. I still need to search the rest of the project for leftover `FieldSpec` mentions, in documentation or other comments.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters: engine type names in any case, the last-colon split, the Windows-1252 conversion of "Señor", and each refusal message fragment. They should pass unchanged under the new names. A clean build of the library, the tests and the fuzzer confirms that no call site was missed.